The column pass of the two-dimensional transform is slow on large grids. Each tile of columns is gathered by walking down the grid one row at a time, so consecutive reads sit a whole grid row apart. The processor's own prefetching does not follow that pattern, and the gather and scatter loops stall on memory. I want that pass to run faster on large grids, with transform results unchanged and with no change for callers.

ColumnBlock::transformTile copies a tile of up to kTileColumns adjacent values from each of length_ rows into the contiguous tile buffer. It runs the row transforms, then scatters the results back. Both loops step through memory by offset(i, stride_), a full grid row per step, so each row costs a cache miss. The hardware prefetchers probably do not see this stride. I will add a software prefetch for the tile's values eight rows ahead, kPrefetchRows, in both the gather and the scatter loop. It goes in a small private const member so the two loops share it, and the class declaration in the header needs the matching entry. Eight tile columns of 16-byte complex values span two 64-byte lines, so I issue one __builtin_prefetch every kValuesPerLine values. If first is not line-aligned, the tile can straddle a third line, which this probably misses; I accept that. I am not restructuring the loop order, because the tile layout already keeps reuse in the second-level cache. The huge-page advice on the buffers is a separate fix for page walks.

The guard row + kPrefetchRows >= length_ stops prefetching past the last row. Blocks shorter than eight rows therefore never prefetch. The last partial tile, with count below kTileColumns, still prefetches the full width. That is harmless, because a prefetch does not fault. A test should check that column transforms match the earlier output for grids both shorter and longer than eight rows, and for partial last tiles.